Under Romanian number settings, a thousands figure typed with a dot in a column the declaration keeps in whole units is misread. The net mass, for example, shows two decimals but is stored in whole kilograms, so "1.234" is taken as one point two three four and saved as 1 instead of 1234. In those whole-unit columns (the values and the net mass), a lone dot before three digits should group thousands, as the grid shows it. A dot after only zeros, as in "0.500", should still be read as a decimal. In columns such as the exchange rate or the quantity, the dot should stay the decimal mark.

Today `Numar` reads typed text through `grid::parseEditText`, using the number format of the grid column. That function treats the locale's group mark as a thousands separator only when the column is shown grouped with zero decimals. `Val_Fiscala` is displayed whole, so "1.234" already reads as 1234 there. `Net` is displayed with two decimals ("1.234,00"), yet `Sume_Rotunjite` keeps it to zero decimals. A Romanian user who types "1.234" in `Net` therefore gets 1.234, which then rounds to 1. The cause is that the parser judges only by the displayed decimals and not by what the column stores.

I could switch the net mass to a whole display format, but the grid shows those decimals on purpose. I could also treat the dot as a group mark in every grouped column, but that would break `Curs_Schimb` and `Cantitate`, where "4.976" is a real decimal. Instead I give `parseEditText` a `keptWhole` flag that allows the group mark when the column is stored whole, whatever it displays. `Numar` sets the flag when `Zecimale_Pastrate(coloana)` is zero. That lookup comes out of `Valoare_Pastrata`, which can then reuse it instead of repeating the loop over `Sume_Rotunjite`. The grid's own cell editing probably needs the same flag passed in, which is worth checking.

The edge cases to pin down are these. "12.345.678" has two groups. "1.500,4" mixes a group dot with a decimal comma and should store 1500. "0.500" and "000.001" have only zeros before the dot, so they read as fractions and round half-even to 0. "48.5" has one digit after the dot and stays a decimal. The test for `Valoare_Actualizare` has to set a Romanian default locale, because `Numar` uses `QLocale()`. It must restore the previous locale through a scope guard so other tests are not affected. It checks the six whole-unit cases against the rate and quantity columns, where the dot keeps its decimal meaning.